A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting ends it at once, half started, before any window exists to close. Such a request should instead wait until the program is up, then close its window as a user would.

Today the signals keep their default action until App::OnLaunched calls CloseWindowOnTermination, and that call happens only inside the branch that sets up the running instance. Anything that arrives earlier, during the display check or the markup loading, kills the process outright. My plan is a separate call at the very top of main that starts catching the signals but keeps the first one instead of acting on it. CloseWindowOnTermination then sends that held signal on to the window once it is named. In OnLaunched I move that call after StartCore, so the command line's links are stored before a held request closes the window. Catching in main alone is not enough: without a holding state, the watcher would see no window and end the process the default way anyway.

The edge cases are these. If the window is null, a held request should still end the process the default way. Only the first signal is kept; later ones are dropped while the first waits. The target state is shared between the watcher thread and the callers, so a mutex replaces the atomic. For the test, I want a signal sent after the hold to leave the process alive, and then to close a window that is named later, on that window's own thread.